On the listing page, none of the listing checkboxes can be switched from the keyboard. A listing folder or output name that contains '&' also shows wrongly: the '&' vanishes and the next letter becomes an accidental shortcut. Separately, when the linker's control file is turned off while the options sheet is open, the Linker Listing box stays greyed out. Users should get Alt keys for the C, assembler, linker and linker code listings, paths shown exactly as typed, and a usable Linker Listing box.

`UpdateLabels` builds each checkbox caption by joining fixed text with `ToQ(m_folder)` and, for the linker listing, the stored `OUTNAME`. No caption has a '&', so no box has a mnemonic. Because the folder and name go in raw, any '&' in them is read as a mnemonic marker. I'll give the captions keys C, A, I ("L&inker") and R ("Linke&r"). The two linker captions both begin with "Linker", so they need different keys. I'm probably avoiding L because something else on the sheet uses it, but that needs a check. The preprocessor listing stays without a key. The user-supplied parts go through a small helper, `Literally`, that doubles every '&'. The output page's `ShowOutputKinds` needs the same helper for its folder-and-name path, so the helper belongs in the shared header next to `ToQ`. Escaping only the variable part lets the fixed text keep its one real marker.

In `Load`, the block after `EnableGroups` that checks `NX51FL & 1` probably disables `m_bits[2]` when the linker uses a control file. Nothing ever turns that box back on. So when `Load` runs again after the control file has been dropped, the box stays disabled. I'll enable `m_bits[2]` right before `EnableGroups`, so the control-file check still has the final say.

Tests should pin down three things:
- a folder such as "a&b\" displays literally and steals no key;
- Alt+C, Alt+A, Alt+I and Alt+R each toggle their own box;
- after clearing the control-file flag and reloading, the Linker Listing box is enabled again, and it stays disabled while the flag is set.